When the agreement dialog opens in a language other than Japanese and a Japanese picture is installed, it shows a Japanese button. Clicking that button does nothing today. Users who want to read or print the Japanese agreement have no way to reach it from there. Clicking the button should open the Japanese agreement: a window of the same size, showing the full Japanese picture, with its own print preview and a close button. When the agreement already opens in Japanese, the button should stay hidden. The tests should cover both cases.

The agreement dialog shows skbJapen only when AgreementLanguage isn't "Japanese" and Language/Japanese.bmp exists. Nothing is connected to its clicked signal, so pressing it has no effect. I need a second form for the Japanese agreement with its own title label, scroll box, image, print and close buttons. It should be opened by a new skbJapenClick slot on TFrmAgreement. The main form sets up its scroll box inline and prints through PrintClick. The new form needs the same scroll box setup and the same picture display, so I'm moving those steps into a shared helper in the source file instead of copying them. The print preview also becomes a free function that takes a parent and a picture. That way the main form's PrintClick and the Japanese form's print button can both use it.

For the test file, the existing page-count test has an inline lambda that finds the QPrintPreviewWidget, calls updatePreview, and reads the page count. The new test needs that same logic inside the Japanese form's exec, so I'm moving it into an answerPreview fixture helper and having the old test call it.

The new test writes a 1389-row Japanese picture and runs with a non-Japanese language. It checks that skbJapen is visible. In the exec answer it shows the host dialog, finds the TFrmAgreement_Japen child, and checks that its title reads "Agreement" and that the image is 1389 rows tall. Then it prints, expects 2 pages (one page per 1025 rows), and closes. The second half sets the language in the ini to Japanese and checks two things: the button is hidden, and the main form loads the 900-row Japanese picture itself. An edge case I'm guarding: if the child form isn't found, the answer returns early instead of dereferencing null.